Calls into server objects cost too much per call. Each invocation pays for atomic reference counting, and each text result goes through an intermediate string copy before it reaches the caller's variant. These objects are only ever used by one thread at a time, so that overhead buys nothing. Calls and text-returning properties should be cheaper, with no change to their behaviour.

Today ServerObject keeps references_ as a std::atomic. addRef does a relaxed fetch_add and release does an acq_rel fetch_sub, and every variant copy that holds an object pays for them. A server's objects, a session and everything it hands out, are used by one thread at a time, much like objects in a single-threaded apartment. So I am making the count a plain std::uint32_t and writing down that assumption next to it. addRef and release become ++ and --, still deleting at zero. referenceCount returns the value directly, and the atomic include goes away.

Text results are the other cost. Today setResult only takes a Variant by value, so a string property builds a Variant, usually through a std::string, and then moves it in. I am adding overloads for std::string_view and const std::string& that call Variant::setText. setText releases any held object and assigns the text into the storage the variant already has. Member::name becomes a string_view for the same reason. Callers such as Entry's DisplayName pass views now, so it needs checking that no call becomes ambiguous against the Variant overload. Tests should check that addRef and release return the right counts, that the object is deleted at zero, and that a text result replaces an object held in the result variant.